Every reply that merges into the rack copies the whole effect list into a new one before it is installed. A phone sending merge after merge then pays for the full rack each time. A merge should cost in proportion to what the reply brings. The result, and the refusal of merges that exceed the bounds, must stay the same.

Right now mergedRack takes the list by const reference. It works out the merge as pointers into the list and the reply, and checks the effect count against kMaxRackEffects and the tally against withinBounds. Then it copies every entry into a fresh vector that handleDescribeReply moves into effects_. So even a small merge copies every effect, and with many controls per effect that adds up across the step. I want it to update the list in place and return whether it accepted. I can only write once both checks pass, because a refused merge has to leave effects_ untouched. After the checks, I overwrite a kept position only where its pointer no longer points at the list's own entry, and I append the new effects. The appended pointers point into the reply, not the list, so the list can reallocate while it grows without breaking them. The replace case just assigns the reply.

The test in this file has to follow the new shape. It starts from the list, calls updateRack on it, asserts that it returns true, and compares names on the list afterwards. The caller loses its move, and probably its include of utility.